The test that sends each canned DNS reply over the socket shares the current reply builder between the test loop and the server callback without synchronisation, which is a data race. Also, the helper that echoes a query's question copies everything after the header, so trailing records such as EDNS end up in replies. Both should be fixed so the tests are reliable and the replies well formed.

In EachCannedReplyOverTheSocket, `build` is a plain `const TBuilder*`. The loop assigns it for each canned reply, and the lambda passed to `Serve` dereferences it. That lambda probably runs on the server's own thread, so the unsynchronised write and read are a data race that a sanitizer would report. Making it a `std::atomic<const TBuilder*>` and calling `load()` in the lambda is enough, because only the pointer is handed over. Each `TBuilder` lives in the `CannedReplies()` entries, which outlive the loop. A mutex would be heavier than this single handoff needs.

Separately, `QuestionOf` returns everything after the 12-byte header, so an EDNS record in the query gets copied into the reply's question. It should walk the name labels to the zero byte, add QTYPE and QCLASS, and return an empty string when the query is cut short. The header comment needs to say this. Tests should cover a query with trailing EDNS and a truncated one.